Looking up sections and values in a `CIni` tree only works with C strings today. A caller holding a `std::string` or `std::string_view` has to convert it first, and a `const CIni` cannot be searched at all. The only way to read a value copies it into a fixed-size buffer, and a long value (several hundred characters) does not fit there.

I want four things:
- Section and key lookups, adds and removes should accept string objects directly.
- A const tree should be readable.
- A value should be obtainable whole.
- There should be a copy form that takes the caller's buffer size.

Existing calls with literals and `nullptr` must behave exactly as before.

Today `CIni` has `FindSection`, `AddSection`, `RemoveSection` and `AddKeyValue` taking `const char*`. `GetKeyValue` writes into a fixed-size array. For a 600-character value, the three-argument `GetKeyValue` into a `char[513]` returns false. So a caller has no way to read such a value from the tree, short of walking the section itself. There is also no const `FindSection`, so code that only reads a `CIni` has to hold it non-const.

The plan is to add overloads rather than replace signatures:
- a `std::string_view` form of each name-taking call;
- const lookups, where the non-const `FindSection(std::string_view)` casts back from the const one so the search loop lives in one place;
- a bounded `GetKeyValue(section, key, value, size) const`;
- `Get(section, key)` returning `std::optional<std::string>`, so a missing entry is distinguishable from an empty value without any buffer.

Changing the existing parameters to `std::string_view` would look simpler. But `nullptr` cannot become a view, and the null-argument tests already rely on `FindSection(nullptr)` returning null. So the `const char*` overloads stay. I need compile-time checks that overload resolution lands where intended:
- a `const char(&)[2]` and `std::nullptr_t` still pick the pointer-returning non-const form;
- a `std::string` resolves to a `CIniSection*`;
- a const tree returns `const CIniSection*` for both `const char*` and `std::string_view`.

The existing guard already makes sure the three-argument `AddKeyValue` with a `bool` does not turn into the line form. I'll add a check that two strings and a `const char*` do not either.

A view can carry an embedded NUL, which the C-string paths could never see:
- `AddSection` must refuse a name containing `'\0'` instead of silently truncating it.
- `FindSection` must compare the whole view, so `"S\0"` does not find `"S"`.
- `AddKeyValue` must refuse such a value. That probably depends on the section's `AddKV` view form doing the check, which still needs a look in `CIniSection`.

Matching stays exact. `"s"`, `"S "` and the key `"K"` miss. The empty section name and empty key are legitimate and must be found. With duplicate section names, the first one wins: `Get` does not see a key that lives only in the second `"S"`, and `RemoveSection(std::string("S"))` removes only the first.

`Get` must return the stored, normalized value, so `"k = 1 , 2"` comes back as `"1,2"`. It must also not disturb the section cursor. I'll check that `GetNextSection` after `StartGetSection` still returns element 0 following a run of `Get` calls.

The bounded `GetKeyValue` has to write nothing past `size` and return the whole value when it fits. When the section is missing or null, it must clear the buffer and return false. I'll verify the copy contract through the shared `ExpectBoundedCopy` helper from `TestUtil.h`, so the section and file tests exercise the same rule.

This work reaches beyond `CIni`. `CIniSection` needs matching view forms of `FindKey` and `AddKV`, and a bounded `FindKV`, which `GetKeyValue` delegates to. `CIniFile` probably wants the same bounded `GetValue` and a const `GetCfg`, and its tests should confirm that its `FindSection` agrees across argument types.

In this file, the tests must pin down:
- the overload static_asserts;
- a table of `Get` cases covering hits, misses, case, whitespace and the empty name;
- the bounded copies of a long and a short value;
- the cleared buffer on failure;
- that view and text forms of `FindSection` return identical pointers on both const and non-const trees;
- the NUL refusals;
- `AddKeyValue` with replace, including that a missing section fails;
- first-only removal, leaving two sections with the survivor empty.